Checking a multicast's receivers for duplicates costs quadratic time. Every receiver is compared against all earlier ones, and a transfer may name hundreds of tiles, so preparing or placing it gets slow. The check must stay as cheap as the list length for long lists. It must still reject a repeated receiver with `duplicate_tile` at the same point it does now. A rejected call must leave the builder able to accept a correct list afterwards.

Both the transfer-preparation path and `place_in_place` call `repeats_earlier_tile(receivers, i)` for each receiver. The comment assumes duplicates are rare and lists short, but multicasts can be long, and the result is O(n²). I plan to find the first repeated index once, before the loop. Then the loop only compares `i` against that index, so the error still comes up at the same step, after the earlier receivers' checks. For long lists I use a bitmap held by the builder as a mutable `seen_tiles_` member, sized to `tiles_.size()` rounded up to 64-bit words. A fresh set on every call would allocate each time. The bitmap has to be cleared before returning, and only the words actually touched, so an early duplicate exit leaves it clean. Tiles past the bitmap are skipped, because callers reject them as out of range before a later repeat of them could matter. That still needs a check in both callers. Lists of eight or fewer keep the pairwise scan. The test should use a long receiver list with one repeat, expect `duplicate_tile` from both `earliest_transfer_offset` and `append_transfer_at`, and then confirm the distinct list is accepted.